The diversity report's H and the faunistic report's H for the same survey can differ, because the diversity analysis counts the super-abundant species and the faunistic one does not. Readers cannot tell whether the two numbers are meant to agree. The report should say so on its summary line, at the printed precision. It should say they are equal, or that they differ and give the faunistic value, or that the faunistic report gives no H for these data. The bootstrap bands also need checking: they should match a fixed golden file exactly and always stay in a sensible range.

Today the test helper `girdled()` just runs `analyseDiversity` on the girdled golden survey. The result now carries `faunisticShannon`, which is empty unless the run fills it in. In normal use `diversityOf` in the run code fills it from the faunistic `analyse` of the same table. A report built straight from `analyseDiversity` would therefore always print the "no H" wording. The golden report would then stop matching what the program writes for that file. Girdled has no super-abundant species, so the faunistic report prints the same H (2.4899). I have the helper copy `indices.shannon` into `faunisticShannon`, so the byte-for-byte golden test keeps describing a real run.

The new sentence has to be checked against its own rule: "the same as printed", not "numerically close". I choose values that straddle a rounding edge. With 3.46334 here and 3.46326 in the faunistic report, both print 3.4633, so the line must say they are equal. With 3.46324 the faunistic value prints 3.4632, so the line must say they differ and show 3.4632. With no faunistic value the line must use the wording without a number. Each case checks report line index 6 in full, Latin-1 escapes included. That pins both the decision and the exact text the user sees. A tolerance-based test would not show whether the code compares the formatted strings, and comparing the strings is the whole point.

For the bands, range checks alone would let a quiet change in the resampling or in the math functions slip through. The CLI test now expects the JSON bytes to be identical in native and WebAssembly builds, so the bands should be just as reproducible. I write `diversityCsv` of girdled to a new golden `girdled.csv`. It is regenerated when `ZAV_UPDATE_GOLDEN` is set, the same pattern the report golden uses, and compared byte for byte. The CSV holds every band of the individual-based curve, so it covers the curve the range checks also walk.

The golden file alone only shows that nothing changed, not that the values were right to begin with. So I also check every band. Both ends must be present. The lower end must be at least 0 and at most the estimate, the upper end at least the estimate, and the lower end strictly below the upper. The strict check catches a band that just copies the estimate. Coverage bands are also capped at 1, and other bands use `numeric_limits<double>::max()` as their cap. The point at m = 1 is skipped, because one individual gives 1 in every replicate and the band has no spread. The collection curve gets the same check. Girdled must have an incidence part, so I assert `r.incidence` first rather than skip silently. The fuzz checker does similar range checks without the strict spread rule, since arbitrary inputs can legitimately give empty spreads.

The `around` lambda returns void, so its `ASSERT_TRUE` only leaves that one call when a band end is missing. The loop carries on and reports the other points, which is acceptable. I need `<limits>` and `<optional>`, and the `girdled.csv` golden has to be generated and added. `MissingValuesPrintDashWithReason` still builds its result from `analyseDiversity` alone. It checks a different line, so leaving `faunisticShannon` empty there should be harmless. It is still worth a look that line 6 is not what it reads.

The tests should pin down three things. First, the three wordings of the H sentence, decided on printed text. Second, the exact CSV bytes of the girdled bands under the fixed seed. Third, the range and spread of every band apart from the single-individual point.